A window that holds many controls, such as a realistic 1920×1080 skin with about 200 of them, draws every control again on each frame, even when only one button changed. The window should keep the pixels it already drew between frames and redraw only what changed, with no stale output. A label's new text, a button turning hot, a child hidden, a translucent child made opaque, and a child inside a container drawn shifted must all show in the next frame. Animations must keep running, and a hidden window should hold no kept pixels.

Today a control keeps pixels only when the skin sets `cache`. The control holds one surface and a single `cache_valid_` flag, and `PaintCached` draws through that copy. `Invalidate` clears the flag on the control and on every ancestor, so any change deep in the tree throws away every cache above it. It then tells the window to repaint the control's rectangle joined with that rectangle moved by the control's own offset. It ignores the offsets of the containers it sits in. That is already wrong for a child of a shifted container. It would be ruinous if the root kept its pixels, because every hover would discard the whole frame.

I want the kept pixels to move into their own object that knows which parts are stale, instead of keeping one bool. `Invalidate` then walks up the containers. At each one it clips the area to the container's rectangle and marks that part stale if the container keeps pixels. It shifts the area by the container's `PaintOffset` and passes the result to the window. `PaintOffset` gathers the render offset and the slide, which `Paint` also needs. The window's request is kept apart from the skin's `cached_`, so turning one off does not free pixels the other still wants. A recursive drop lets a window that is hidden free everything. `SetPos` no longer clears the flag itself. Whether the new object notices a new size on its own still needs a look.

Tests should build a window big enough to keep pixels and check first that the root really holds them. Then they should change a label, a hot state, a visibility, an alpha, and a child under a shifted row, and check the next frame for each. An animated image must keep advancing. A benchmark of a full redraw should measure what keeping pixels costs when none of them can be reused.